After a menu is opened with a click and closed with Escape, or after a lone Alt press, the menu bar keeps keyboard navigation with a menu highlighted. The next space or letter the user types opens that menu and picks an item. "Schliessen" in the Datei menu can quit the emulator this way. Every typed key should reach the terminal, and menus should open only by click or shortcut.

The main window already gives the menu bar Qt::NoFocus. The event filter already feeds every key to FormKeyDown and swallows keys at toolbar buttons. Even so, when a popup closes on Escape, or after a lone Alt, QMenuBar enters its own keyboard-navigation state with an active action. A space or a letter then opens the highlighted menu, and a further key chooses an item. Setting the focus policy does not stop this, because the menu bar takes the keyboard on its own through the style hint SH_MenuBar_AltKeyNavigation. My plan is to wrap the menu bar's style in a small QProxyStyle that returns 0 for that hint. I parent the style to the menu bar so it is cleaned up with it. This turns off the behaviour at its source instead of chasing key events afterwards. As a second guard, I also have the event filter consume keys whose watched object is menuBar(), the same way it does for toolbar buttons.

The test clicks each of Datei, System and Steuerung and closes it with Escape. It then types into whatever widget has the focus and checks four things: no popup ever opens, the bar has no active action, the window stays visible and keeps running, and the terminal receives exactly "d 0 3f \rs". The test also covers a lone Alt followed by typing, and checks that F5 still stops the run.